A trade person whose texts lack a "+" never trades. The texts only change how the words are split onto lines, yet the person just speaks and nothing changes hands. Such a trade should go ahead, and --check should still report the missing "+".

Today TradeFaults serves two purposes. It lists the faults for --check, and RunTradeEvent and the world loader's tradeOk both treat any non-empty result as "cannot be carried out." So a missing "+", which only affects how the refusal or text 2 is laid out, blocks the trade exactly as a bad number does. I could filter the fault strings, but matching message text is brittle. A separate predicate, TradeCarriedOut, asks only what matters for carrying the trade out. It requires twoSlashes, not both numbers gold amounts (above 30), neither number exactly 30, asked at least 0 and offered at least 1. TradeFaults keeps reporting everything for --check, and the header comments say which is which.

RunTradeEvent and the loader's tradeOk switch to the new predicate. Anything else that derives from tradeOk in the loader, probably the traded and clutter sets, then counts these trades too. The predicate's conditions must stay in step with the number checks in TradeFaults, which still needs a look. Tests should pin down three things. A trade with its "/" and valid numbers but no "+" goes through. --check still lists the missing "+". Each number fault, including a missing "/", still stops the trade.